The substitution list still carries a cursor-style way of walking its entries: move to the first or last entry, step to the next one, read the current one, plus an extra way to add an entry. Nothing needs this any more. It forces the class to hand-write its copying just to keep the cursor valid. Its name matching also uses its own case folding when a shared text helper already does that. I want the list reduced to adding entries and expanding text, with the same expansion and length limits as today, so the class is smaller and easier to trust.

Today SubstituteClass keeps its entries in a std::list and also a cursor: a current_ iterator and a hasCurrent_ flag. first, last, next and current move or read that cursor. firstEntry, lastEntry and nextEntry combine a move with a read, and addEntry only forwards to add. The cursor is the reason for the hand-written copy constructor, which rebuilds current_ in the new list by measuring std::distance in the source. It is also the reason for the copy assignment, which copies and then swaps the lists because list iterators survive a swap. All of that code exists only to keep one iterator pointing into the right list.

Callers only add entries and expand text, so the better fix is to drop the cursor entirely, not to tidy it. Once current_ and hasCurrent_ are gone, the list and marker_ copy correctly with the defaults. So I delete the custom copy constructor and assignment rather than keep them for nothing. The marker constructor only set current_ to end() besides marker_, so it can probably become a plain initialiser in the header. I need to check the header and move the declarations and members out together with the definitions.

The same file has its own lower() and a loop in startsWithName. I'll have it call text::startsWithNoCase on a string_view of the text starting at pos, which keeps one case-folding rule in the codebase. One edge needs care. The old code compared text.size() - pos with the name's size, and that assumes pos never goes past the end of the text. string_view::substr throws if pos is past the end. So I'll look at where substitute calls startsWithName and confirm pos always stays within the text. It probably does, because the call follows a marker character that was found in the text.

The tests follow the interface. The Iteration and CopiesKeepTheirOwnCursor tests exercise the removed calls, so they go. In LongValuesStayWhole, the checks that read the clipped entry back through firstEntry go as well. What remains is the expansion check, and that already shows both limits from outside the class: a 100-character name matches on its first 80 characters, so the last 20 N's stay in the output, and the inserted value is 259 v's. A comment saying names are kept to 80 characters and values to 259 keeps the numbers on the record. kNameMax and kValueMax stay, because the fuzzer still clips its inputs with them.

The fuzzer walks the list with firstEntry and nextEntry, and checks lastEntry and next, to confirm the entries come back in order. That block goes. Its reference comparison against the expanded text still catches ordering mistakes, because expansion depends on which entry matches first. I also need to search the rest of the project for firstEntry, nextEntry, addEntry and the bare cursor calls before removing them.

The test to keep fixing is expansion. Matching ignores letter case now that the shared helper does it, names are clipped to 80 characters and values to 259, and a copied list expands the same as the original. The removed copy test covered that last point. Default copying makes it hard to get wrong, but a short expansion check on a copy would still be cheap if it turns out to be wanted.